The crash-report temp folder code falls back to the roaming AppData folder by calling the shell API directly. That means the fallback cannot be faked in tests and ignores the project's environment abstraction. It should get the roaming AppData path the same way the report code gets special folders, so tests can control it and behaviour stays consistent.

Right now `BaseFolder` first tries `GetTempPathW`. If that length is zero or above `MAX_PATH`, it calls `SHGetFolderPathW` with `CSIDL_APPDATA` and appends a backslash. If that call does not return `S_OK`, it returns an empty string. That shell call is the only reason `shlobj.h` is included. I want the AppData lookup to go through `Win32PlaceholderEnvironment`'s `SpecialFolderPath(SpecialFolder::RoamingAppData)`, converted with `ToWide` and passed through `WithBackslash`. The save dialog's desktop fallback moves the same way, and its `MessageBeep` and `GetSaveFileNameW` calls go through `Gui()` and `Dialogs()`, so all special-folder access in this area uses one path.

One edge case: the explicit empty return on failure goes away. If the environment returns an empty path, I need to check what `WithBackslash` does with an empty string. It probably should not turn it into a lone backslash, and if it does I need to guard against that. A test should force the temp-path lookup to fail, supply a fake roaming AppData path, and check that the result has exactly one trailing backslash. It should also check what comes back when the environment returns an empty path.